The plain snapshot of a world, meaning the colour, own-strategy and other-strategy of every cell as read from or written to a world CSV file, is called `World`. That name reads as if it were the live simulation. The running state is actually held elsewhere, and this type is only what a world file holds. The name misleads anyone reading the loader, the settings, the tests, the fuzzer or the benchmarks, and it blocks clearer naming later. The type should carry a name that says it is the contents of a world file. Behaviour must stay exactly the same.

Today `World` is a small value type holding three per-cell arrays (`color`, `self`, `other`). `parseWorld`, `readWorldFile` and `formatWorld` fill or print it. The run code copies it into the simulator with `loadWorld` and builds one back out with `currentWorld`. The simulator itself keeps its own arrays such as `sim.cellColor` and `sim.selfStrategy`. So `World` is never the world being simulated. It is the snapshot that crosses the file boundary, and the bare name hides that.

The fix I want is a straight rename to `WorldFile`. That name matches what the tests already call this area: the suite in the world file tests is named `WorldFile`. I considered adding an alias and keeping `World` as well, but that leaves two names for one thing and does not free the short name. I also considered renaming the functions. `parseWorld`, `formatWorld`, `readWorldFile`, `loadWorld` and `currentWorld` describe actions on world text or on the simulator, and they read fine with the new type, so I leave them alone. Helper names in tests and benchmarks, such as `uniformWorld`, `patternedWorld` and `sampleWorld`, stay as they are too.

Every use of the type has to follow, or the build breaks. The definition itself, probably in the world file header, needs changing. The reader class `WorldReader` takes the type in its constructor and keeps a reference member of it. The parse, read and format signatures and their local `parsed` values use it, as do the simulator bridge functions and `RunSettings::start` as an optional. The batch loader's `loadStartWorld`, the fuzz target under `talvane::` and the benchmarks also use it. In the batch rules test file, the `uniformWorld` helper, the `start` and `expected` fields of `HandMadeCase`, the hand-made corner, lone-defector and chequer-board worlds, the zero-generation test and `tally` all change type. Any other file that names the type still needs a search before I'm done. The optional's trailing comment needs realigning in the settings struct.

I should check one possible clash. gtest builds class names from the suite name, such as `WorldFile_RoundTripsAndAcceptsCommonLineEndVariants_Test`, inside the same namespace as the new type. Those are distinct identifiers, so I expect no conflict. Still, the test files must compile cleanly to confirm it. The `TEST_F(WorldFileOnDisk, ...)` fixture has its own class name and is unaffected.

There are no behavioural edge cases. The layout, sizes and file format do not change. Parsing still writes into a local value and copies it out only on success, and the existing fault test checks that `world` equals `before` after a refused parse. The fuzzer's round-trip check keeps its meaning.

No new test is needed. The pin is that everything compiles and the existing tests pass unchanged. That covers the hand-made one-generation cases, the zero-generation save matching the loaded world byte for byte, the round trip across line-end variants, the refusal of faults on their line, the reads that straddle the read buffer, and the repeatability runs. The fuzz target and benchmarks should also be built so that no stale use of the old name survives in a target the test run skips.